When a SOLUC timetable made for other data, or a very large one, goes through the import-side check, the check is slow and the report is unreadable. Every unknown code, every session outside the DIASHORAST frame and every group/subject hour mismatch becomes its own warning, so thousands of lines bury anything useful. The check should finish quickly on big timetables. For each kind of warning it should list a bounded number in full and then say how many more there are. Its findings should otherwise stay the same: the same problems detected, in the same order.

Today CheckImportSide loops over every SOLUC record. For each of the code fields it copies the text, looks it up in its catalogue and files misses in an OrderedMap keyed by field name and code. It also looks up whether the subject has an activity, builds the day and interval ids and checks them against the frame. It adds the sessions to `placed`, an OrderedMap keyed by a pair of u16strings for group and subject. Each session outside the frame pushes a full warning at once. After the loop each unknown code pushes one, and CompareRoundTrip pushes one for every group/subject whose hours differ. Nothing limits any of this. The pair-of-strings key is hashed through PairHash, which OrderedMap hard-wires as its hasher.

The cost comes from a few places. There are string copies and hash lookups on every row, even though SOLUC rows come in runs that share their codes. There are two string keys per accumulation. Long warning texts get formatted even when nobody will read thousands of them. A flood of warnings is the worst case for both speed and readability. So I will do two things. I will cap each kind of warning through the shared WarningsOfOneKind helper, whose Add takes a lambda so the text is only built for the first kListed entries, and whose Finish appends "... y N más: WHAT". I will also make the hot path cheaper.

For the hot path, LastCodeMemo caches the last code and its result. I give one per code field, in `lastKnown`, and one for the subject's activity in front of the existing `hasActivity` map. I keep the map because a memo only catches repeats in a row. I read the four texts once into an array and reuse values[0] and values[2] for group and subject instead of reading them again. That assumes codeFields holds exactly four entries, in the order group, …, subject, …, room, so I need to check that. For the group/subject key I number each code in first-seen order and pack the two numbers into a uint64. That means OrderedMap can no longer force PairHash. It gets a Hash parameter defaulting to std::hash<Key>, and PairHash becomes a plain hasher for the field/code pair that only `unknownCodes` uses.

The important edge is that ASIGT's keys and SOLUC's keys must come from the same numbering. Otherwise CompareRoundTrip would compare unrelated numbers. So one GroupAndSubjectCodes lives in CheckImportSide and is passed into both HoursSent and CompareRoundTrip, and CompareRoundTrip turns keys back into "grupo …, asignatura …" through it. Building a key inside the outside-frame lambda may number codes early, but `placed` numbers the same codes right after, so nothing changes. The numbers are 32-bit, which is plenty for codes. An empty code is numbered like any other text.

Ordering stays as it is. Frame warnings come during the loop, then a summary line for that kind. The unknown codes follow in first-seen order with their own summary, then the unplaced-sessions warning, which is untouched, and then the round-trip differences with theirs. Stops are still pushed per record without a cap, since they end the import anyway. The "which" lookup for the table name moves inside the lazy lambda.

A test should feed more than kListed unknown codes and check for exactly kListed full lines plus one "... y N más: códigos de SOLUC que no están en sus tablas" line with the right N. With exactly kListed there should be no summary line. The same should hold for frame warnings and round-trip differences. A round trip whose ASIGT hours match SOLUC should give no differences, even when ASIGT lists groups or subjects in a different order from SOLUC. Alternating codes across rows should give the same unknown-code and activity results as repeated ones, so the memo cannot go stale.